When the restart command is used after settings have been changed in the zones window, those changes are lost. The new copy of the program starts from the settings file as it was last saved. The restart should save the current settings before asking the new copy to start. That save should happen whether or not the start then succeeds. A failed start should still be reported.

Today RestartProgram on the zones window starts our own executable and then terminates, and it deliberately leaves the settings file alone. The existing test pins that down. It reads X290607.dat before the restart and checks that the bytes are unchanged afterwards, even with samplerate changed to 650. So a user who tunes the sample rate and restarts gets the old value back. I want the save to come first. It should also run when the start fails, because the user has asked for it and the next manual start should see the new values. The failure message "TORVEK could not be restarted: no such file" stays as it is.

The test should change the rate to 650 and make the start fail. It should check the message and that FileRecord().SampleRateMs is 650. Then it should set 600 and make the start succeed. It should check that the event order is still StartOwnExecutable, StartOwnExecutable, Terminate and that the file now holds 600. The test name should say that the settings are saved first.